Library geocode requests for address or place-name pickers are refused today and log "not available". The app should open the matching picker page and answer the library once. That includes pages opened just to show places on the map, which currently never answer when they close.

Right now AskGeoCode only logs that the picker page is not available and answers EndAskGeoCode(0). The POIS page destructor answers the library only for PurposeAnswerLibrary. Once AskGeoCode really opens TPageMenuPOIS or TPageMenuPOISPlaceNames with purpose 3 (PurposeSelectOnMap), that page would go away without ever calling EndAskGeoCode, and the request would be left unanswered. So the destructor has to cover PurposeSelectOnMap as well. It answers only when nothing has answered yet and app is set, so the library still gets one answer. If the user showed a place with D::ShowOnMap, I answer 1 with that place. Otherwise I answer 0. I record this with a shownOnMap flag rather than marking the page answered, because answering at ShowOnMap time would end the request while the user may still pick again.

The name-search page gets the same treatment, and each header needs the field. The test that listed geocode requests as unavailable loses those cases. Tests should check that purpose 3 closing with a shown place answers once with 1 and the place, and that closing without one answers 0.